The local media learning page wires up its position slider and the time labels beside it with its own inline code. It connects press, move and release to the session's drag calls and clamps and formats the position by hand. Other study screens need exactly the same timeline behaviour, and keeping several copies risks them drifting apart in clamping, enabling or drag handling. The timeline should behave the same everywhere, and this page should share that behaviour instead of carrying a private copy.

Right now buildTimingPanel connects sliderPressed to startDrag, sliderMoved to drag(value), and sliderReleased to a final drag with the slider's value followed by endDrag. Each handler bails out when there is no session. refreshTiming takes dragValue() if a drag is in progress and falls back to positionMs() otherwise. It clamps that between zero and the duration, enables the slider only when the session is ready, and sets the maximum to at least 1. It moves the handle only when the slider is not held down, and it writes both time labels through localStudyTime.

I'll move both halves into shared helpers, connectStudyTimeline and refreshStudyTimeline, and have this page call them. The connect helper takes a getter instead of a captured session pointer. The session can be absent or replaced after the panel is built, so each signal has to look it up fresh. Passing [this]{ return session(); } gives that, and the helper must keep the null check the lambdas have now. The refresh helper takes the slider, both labels and the session, so every screen clamps and formats the same way. The cards screen is being brought onto shared pieces in the same spirit, so its timeline should probably call these helpers too, but that still needs a look.

The edge cases to keep are the ones that exist now. A zero or negative duration still gives a maximum of 1. A drag value outside the range is clamped. A held slider is never pulled back by a refresh. Releasing the slider commits its current value before endDrag. Tests should drag the slider and check that the session sees startDrag, the moved value and endDrag. They should also check the labels and the disabled state before the media is ready.